The quibscr command line only lets me choose quality, dithering and fit. I can't nudge brightness, contrast, saturation or gamma before conversion. I can't say how bright colours should be levelled. I also can't choose the display palette, either for conversion or for the PNG of a screen. I'd like `--brightness`, `--contrast`, `--saturation`, `--gamma`, `--bright` and `--palette` options, where the palette is either a known name or a file of 16 RRGGBB lines. Wrong or out-of-range values should be refused with the usage text, just like other bad options, so scripts fail loudly instead of converting silently with defaults.

The CLI tests currently cover a small set of conversion options. `LongOptions` runs a list of bad spellings and checks that each exits with status 2 and prints "Usage: quibscr". `ConversionOptions` runs a table of option sets against the expected `c.scr`. It builds each `ConversionChoice` positionally, as `{true, Dithering::Diffusion}`. When quality is off, it also checks that `a.scr` matches the plain exact conversion. None of this touches picture adjustments, bright levels or palettes, because the program can't express them yet.

The parser will gain readers for the new options. Each one validates its value and records a change to the conversion request. Brightness, contrast and saturation take whole numbers from -100 to 100. Gamma takes a number from 0.2 to 5. `--bright` takes a level name. `--palette` first tries a named palette and then falls back to reading a file.

Once `ConversionChoice` carries adjustments, bright levels and a palette, positional initialisation in the tests becomes fragile and hard to read. So I'll switch every case, including the first `EXPECT_NE`, to designated initialisers such as `.quality = true, .dithering = ...`. That lets a case set only `.adjustments` or only `.brightLevels` and `.palette` without spelling out everything before them.

The `a.scr` check needs care. It asserts that a non-quality run leaves the other picture converted exactly. A run with adjustments but no `--quality` can still change output, so the guard becomes "no quality and `adjustments.changesNothing()`". I'll add two new cases. One combines brightness 40, contrast -20, saturation -100 and gamma 1.5. The other is `--quality --palette=fuse --bright=normal`, which expects `BrightLevels::Normal` and `PaletteOfLevels(192, 255)`.

The refusals should pin the bounds exactly:
- `--brightness=101` and `--contrast=-101` are one step past each end of the range.
- `--saturation=1.5` shows that a fraction isn't a whole number.
- `--gamma=0.1` and `--gamma=5.01` fall just outside the gamma range, and `--gamma=x` isn't a number at all.
- `--bright=dim` is an unknown level.
- `--palette=nowhere` is neither a palette name nor a readable file.

All of these join the existing loop, so they inherit the status 2 and usage checks.

Palette files deserve a test of their own in `ScreenExportCli`, since the PNG export is where the palette is most visible. I'll write a file of sixteen greys, 000000 through ffffff in steps of 111111. It will put `#` in front of half the lines and follow each line with a blank one, which pins down that a leading `#` is allowed and blank lines are skipped. For both `--palette=fuse` and the greys file, the decoded PNG must equal `ScreenRaster` of the screen with that palette. A file with only one colour, a directory, and `/dev/zero` must each be refused with status 2. The error must name the offending value, which I'll find by taking the option text after `--palette=`. That means the file reader has to pass its problem back through the parser's error text; I still need to check that path end to end. Separately, I'll brace the one-line `if` in the killed-batch test while I'm here, to keep the file's style consistent.